Non-ASCII file names come out garbled on FTP servers that treat names as UTF-8 only after the client asks for it (RFC 2640). The client never asks, so such servers fall back to a legacy encoding. A client should ask once per log-in whenever the server lists UTF8 among its features. It should also be able to ask straight after log-in on further connections to a server already known to support it, so every connection in a publish run handles names the same way. A refusal must not break the session. The header should also document how data connections behave over IPv6.

Right now names go out and come back as raw bytes, and nothing asks the server to switch them to UTF-8. Features() sends FEAT and returns the feature lines, such as "UTF8", but never acts on them. LogIn ends after ProtectData(). A server that supports RFC 2640 but waits for OPTS UTF8 ON therefore keeps its legacy encoding for the whole session. In a publish run with several connections, whether the server changes encoding depends on what each connection happens to send.

I want the request sent at most once per session. So I add a private AskForUtf8() guarded by utf8Asked_, and reset both that guard and a public Utf8On in Connect(), so each new session starts clean. There are two triggers. Features() asks when a feature's first word, upper-cased, is UTF8. A new public Utf8Names flag makes LogIn ask at its end without sending FEAT. I considered always sending OPTS UTF8 ON, but servers that don't know the option would get a stray command on every log-in. Asking for FEAT on every connection would cost a round trip each time. The flag lets the caller carry what it learned on the listing connection over to the other connections, so the connection settings need a matching Utf8Names field.

The reply only sets Utf8On: it is true on a completion reply and false otherwise. A 501 or 502 leaves the session as it was, and nothing raises. Calling Features() twice must not send the option twice, and the guard covers that. If Utf8Names is set and Features() is also called, the request still goes out only once. I'll note in the Features() comment that the first UTF8 list in a session triggers the request.

The IPv6 work needs matching comments in the same header. The data connection takes the control connection's address family. Over IPv6, active mode sends EPRT instead of PORT, because PORT can only carry an IPv4 address. Passive mode uses EPSV only, because a PASV reply cannot name an IPv6 address. The RequestPassivePort comment should say the PASV fallback applies only over IPv4. The data code switches to NetAddress for the local and peer names and builds "EPRT |2|addr|port|". The scripted test server needs an ipv6 option and has to recognise EPRT.

The test uses an in-memory server whose FEAT lists UTF8 and which accepts OPTS UTF8 ON. A publish run with several connections should send FEAT exactly once, and OPTS UTF8 ON exactly as many times as there are PASS log-ins, with at least two log-ins. Against a server without UTF8 in its FEAT reply, FEAT is still sent once and OPTS UTF8 ON is never sent. The upload should succeed in both cases.